The project-local #include lists in this test file, like those in other test and tool sources, appear in no clear order: logic/, support/ and desktop/ headers are mixed together. They should be sorted alphabetically by path, so the lists are easy to scan and tidy diffs stay small.

In this test source, the quoted includes start with logic/play/GameCommands.h, logic/table/TurnDriver.h and support/ScriptedMainWindow.h. The desktop/table headers come next, but desktop/table/SeatWindow.h sits at the end, after the logic/geometry headers. Nothing depends on this order. It probably just grew as headers were added over time. I want one plain rule across the sources: the quoted project includes sorted by full path, as a formatter with include sorting would leave them. The system and Qt block above, with QtTest and optional, stays as it is.

Here that means all desktop/ headers first, with SeatWindow.h placed after PilesWindow.h, then logic/geometry, logic/play and logic/table, and support/ScriptedMainWindow.h last. The set of headers stays the same, so behaviour cannot change. It is worth a quick look that no header relies on an earlier include for its own declarations, which a reorder would expose. The other tests and the selfplay tool get the same sorting, and the long QCOMPARE calls and initializer lists are rewrapped. A normal build and test run is enough to check the result.